The bucket area bench prints the measured area, the continuum area and their ratio for each phase and step. It does not show what the viewer's status line would read for the same case. I want each row to end with the status line's bucket text as the viewer renders it. That way the bench's count can be compared directly with what users see: at 1024 × 1024 it should be the same count the viewer shows.

Today each row calls measured_bucket_area in one go and does the ratio arithmetic itself, dividing measured by continuum inline. The viewer counts the bucket in slices and then builds its status text from that count. The bench uses neither path, so a mismatch between the two would go unnoticed. I'll drive the same sliced counter the viewer uses: bucket_count_start, then a single bucket_count_run with LLONG_MAX as the budget so it finishes in one call. From that I take the area and half-height and pass them through bucket_figures. The printed measured area and ratio then come from the figures struct, not local arithmetic, and status_bucket_text fills a buffer that I append to the row. The other test checks that the sliced count's area equals measured_bucket_area, so the numbers shouldn't shift.

This needs climits for LLONG_MAX and app/status.h. I'm passing nullptr as the second argument to status_bucket_text because there's no live status to supply here, though I should confirm that is accepted. A 200-byte buffer should hold the bucket part comfortably. The timing now wraps the whole count, which is the same work as before. The header comment should say the row ends with the status text and that its count matches the viewer's only at 1024 × 1024, since other sizes count different pixels.